The automatic-import benchmark only measures SQLite. It imports a Kadro export of 5, 50 and 500 groups into a fresh SQLite file and compares that against the base engine posting a group of the same size. PostgreSQL is a supported backend, and rows can now be appended there in batches, but nothing measures what the automatic import costs on it. The benchmark should also accept an optional PostgreSQL connection string after the lines-per-group argument. When one is given, it should run the same measurements on a fresh PostgreSQL database for each run, after the SQLite ones. Bad arguments should print the usage line and exit 2.

Today main runs one loop over 5, 50 and 500 groups. Each pass builds a database file in the temporary directory, runs prepara on it, writes kadro.txt, and times ctlVevAre::ClickImport through a CGlobal over a Connection. It prints seconds, milliseconds per group and microseconds per line, and returns 1 if the number of saved groups differs from G. A block after the loop uses base.sqlite with SchermoBench to time the base engine. Every path is SQLite, so the batched-append work on PostgreSQL goes unmeasured. That work covers the COPY-based append in Recordset and the PGconn handle now kept by Connection.

I want the same measurement on both backends without copying the body. My plan is to wrap the existing group loop and the base-engine block in an outer loop over a list of backends. The list always holds "sqlite" and gains "postgresql" only when a connection string is given. A small lambda, nuovo, returns a fresh database for a given name. For SQLite that is a file in the temporary directory. For PostgreSQL it is a new database created through a ServerBench helper from the shared ServerBench.h, named with a "ktr_bench_" prefix so it cannot collide with real databases. This keeps the timed body unchanged. Putting the base block inside the loop also means both backends get the automatic-versus-base comparison. perRigaAutomatica moves inside the outer loop so each backend compares against its own figure. I print a header line, "SQLite" or "PostgreSQL", before each section so the two sets of numbers can be told apart.

Argument handling goes through serverBench(argc, argv), which I expect to return an empty string when no connection string is passed and "-" when the argument is malformed. I still need to check its exact contract in ServerBench.h. If righe is not positive or the result is "-", I print the usage line to stderr and return 2. That matches the exit-2 convention other tools here use for refused input. I also update the header comment's usage line so it names the optional PostgreSQL argument.

A few edge cases matter. Each PostgreSQL run needs its own database, not a reused one, so nuovo is called per G and again for "base". Otherwise leftover rows would change timings and could trip the saved-count check. Running ClickImport on PostgreSQL drives the COPY path whenever Recordset's batching applies. If that path leaves a COPY half open, a later statement on the same connection has to close it first; the Connection changes release any pending copy before other statements run. The check esito.salvati != gruppi returning 1 stays for both backends, so a partial import on PostgreSQL fails the benchmark instead of reporting a misleading time. Since CGlobal and the screen are scoped inside each G iteration, each connection is destroyed, and any copy still open abandoned, before the next database is made.

Beyond this file, ServerBench.h has to exist and provide both serverBench and ServerBench::nuovo. The build probably needs libpq linked for the benchmark target, since Connection now includes libpq-fe.h. SchermoBench has to accept a PostgreSQL connection string as its database argument as it stands; I should confirm that before relying on it.

This is a benchmark, so nothing here is asserted beyond the saved count. A run with no server argument should behave as before apart from the header line. A run with a PostgreSQL string should print both sections and exit 0. The correctness of concurrent PostgreSQL imports belongs to the separate test gated on KTR_TEST_PG, not to this tool.